A document's line amounts and totals are only computed if some other part of the program has installed the right hooks first. A document read or saved without them carries no amounts. Saving reports nothing when it fails, and deleting a document and its instalments is not all-or-nothing. Totals, the VAT breakdown by rate, deposits, margins, the category library and the listing queries the screens need should belong to the document itself and always work. A failed save or delete should write nothing, tell the user, and report the failure to the caller.

Today `TLigneFacture::CalculerMontants` does nothing unless some other part of the program has called `DefinirCalculLigne`. `TFacture::LireLigne` and `Sauvegarder` only compute totals if `EtapesSauvegarde().calculerTotal` has been set. A test or a small tool that reads a document without wiring those hooks gets lines with no amounts and stale totals. The JSON import is an example: it calls `CalculerMontants` on each line and trusts the result. The hooks were a way to keep the totals code out of this file. The cost is order-dependent behaviour that fails silently. I am moving the computation into the classes themselves. The line computes its own amounts from quantity, price, discount and rate, and gains `Marge`/`MargeMontant`. The document gets `CalculerTotal`, `RecupererDetailTVA`, the deposit helpers and the margin accessors, probably implemented in a separate totals source.

`calculerTotal` then leaves `Etapes`. I keep `verifierEcheancier`, `initialiserEcheance` and `deregler` as hooks for now, because those belong to the schedule side and moving them is a larger step. The header needs the reference lists, because `RecupererDetailTVA` returns `RDataTVA` and writes Base and Montant into the global rate list. Readers look there right after a computation, so returning a value too lets new callers avoid that shared state.

Saving is already meant to be one transaction, but it issues a raw BEGIN IMMEDIATE and rolls back by hand, and callers learn nothing. I want a scoped `TransactionSQL` on the data module, with `Sauvegarder` returning bool. On failure it shows "Le document n'a pas pu être enregistré" and takes back the identifiers handed out meanwhile. `Supprimer` gets the same treatment. Deleting with instalments touches the document, its lines and instalments linked through REF_Devis or deposit columns, so a failure half-way could leave orphans. That work goes into a private `supprimerEcheances` inside the same unit, and a failure shows "Le document n'a pas pu être supprimé".

The category library is a pseudo-document with Id 0 and lines whose REF_Facture is 0. `RecupererGroupe` loads it, each heading followed by its lines, with headings in label order. `SauvegarderGroupe` writes the changed lines, numbers them within each heading, then carries out the pending deletions. This creates a hazard. A new document whose Id is 0 rather than -1 would load the library's lines in `RecupererLignesFacture`. In `RecupererEcheances` it would match every instalment whose link column is 0, such as a quote's deposit not yet invoiced. Both functions must return early for Id 0 as well as -1.

The screens also need listing queries. `RecupererFacturesParType` gets a number-range variant, and there are count variants of both. I am adding recurring models and their occurrences, a check for whether an occurrence exists, a client's documents, the five best clients of a period, and the date of the latest validated invoice or deposit invoice, which falls back to today when there is none.

Tests should pin several things down. A save broken by a failing row returns false, shows the box, and leaves the stored document and line ids as they were. A delete interrupted by a trigger on ECHEANCE returns false and leaves the quote, its single line and both instalments in place. A fresh document after `SauvegarderGroupe`, with a deposit linked to another quote, sees only its own line and no deposit instalments. The test helper that builds lines must now call `CalculerMontants` itself. On the JSON side, a rate given by value should resolve to its REF_TVA so the breakdown files the line correctly, and the export should compute totals before reading the detail.